The night tool's CSV and JSON curve output gives only elevation per point. Observers planning a session also want air mass at each point, so they don't have to convert elevations themselves. Add an `airmass` value to every point in both formats. Where air mass has no meaningful value, leave the CSV field empty and write `null` in JSON.

The JSON site object also spells its key `timeZone`, which does not match the `--timezone` option. Rename it to `timezone`.

The new per-night events output must describe the site and format dates exactly as the curve output does.

Today `CsvWriter::begin` precomputes two strings for each of the `kNightPointCount` points. `head_` holds the x value and a comma. `tail_` holds ",local,ut\n". `curve` then writes head, elevation and tail for each point, so every row ends with the UT moment. The JSON writer builds each point object with `x`, elevation, `local` and `ut` (or null), then closes the brace. The site object is written inline in `JsonWriter::begin` with the key `timeZone`. Dates come from `IsoDate` and `IsoDateTime`; `IsoDate` is a private helper here alongside `AppendTwoDigits`, while `IsoDateTime` is declared in the header. `WriteJsonNumber` and `WriteJsonString` sit in the anonymous namespace.

Air mass depends on each curve's elevation, so it cannot go into the precomputed tail. I'll cut `tail_` to end at ",local,ut," and append the air mass in `curve`, followed by the newline. `Airmass` from night/airmass.h returns an optional. When it is empty (probably at or below the horizon; I'll check its exact limit), the CSV field stays empty and the row still ends in a newline, so the column count stays fixed. The header gains a trailing `airmass` column. On the JSON side, each point gets an `"airmass"` member after `ut`. It is written with `WriteJsonNumber` when present and `null` otherwise, so a consumer always sees the key. `WriteJsonNumber` already turns non-finite values into null, which covers a huge air mass near the horizon if `Airmass` ever returns one.

The events writer needs the same JSON primitives and the same site object. Rather than copying them, I'll move `WriteJsonNumber` and `WriteJsonString` out of the anonymous namespace and declare them in the header. I'll also add a site writer so the events output and the curve output can't drift apart. The header then needs data/site.h for `SiteValues`. The JSON site key gets renamed to `timezone` at the same time, which matches the command-line option. That is a visible format change for anyone parsing the old key, so it belongs in release notes.

Date formatting moves the same way. The events writer turns night hours into date-times with `FormatIsoDateTime` and `FormatIsoDate` from night/nighttime.h. Keeping a second copy here in `IsoDate`/`IsoDateTime` would invite mismatches, so `PointMoments` and `JsonWriter::begin` will call the shared functions instead. `IsoDateTime`, `IsoDate` and `AppendTwoDigits` then go away, along with the `IsoDateTime` declaration in the header. I still need to search for any other callers of `IsoDateTime` before dropping it. The seconds formatting must match the old output exactly, e.g. "2001-12-31T21:00:00".

A few edge cases need care. The UT moment can fail to convert and come out empty. That field still sits between commas, and the air mass follows it. Duplicate-name handling (`unique_`) and the `settle()` calls per row keep working unchanged, since only the row contents change. The CSV row count is unchanged, so the existing 97-line expectation should still hold. `kModelStatement` is untouched and says nothing about air mass; that wording may deserve a later look.

The tests should pin down several things:
- The new CSV header, and that the row for 21:00 now ends with ",2001-12-31T12:00:00Z," followed by the air mass.
- The JSON opening, with `"timezone":9` in the site object.
- A point below the horizon, where the CSV field is empty and JSON shows `"airmass":null`.
- A high-elevation point whose air mass is close to the expected value.
- A check that events output and curve output write the same site object.